Closing the main window today quits the application unconditionally, whatever is running. It never checks whether a disc is being burned. The close box, File > Quit and Ctrl+Q also do nothing useful while a modal progress window is up, such as during a movie export or a DVD run. Every way of closing the window should quit the application cleanly, even during a run. The user should first be asked whether to quit if a burn would be ruined. Runs should be cancelled and leave no stray files or threads.

Right now the window controller's `windowShouldClose` calls its terminate callback, which defaults to `QCoreApplication::quit()`, and then always returns true. Nothing asks the `AppDelegate` whether quitting is allowed, so a burn in progress would simply be cut off. A run's modal progress window also blocks this window. Its menu shortcut for Quit never fires, and the close box is probably swallowed too. I will let the terminate handler return a bool and have `windowShouldClose` return that answer. `MainWindow` will install a handler that asks `delegate_->applicationShouldTerminate()` and, only if the answer is yes, calls `terminateApplication()`. The delegate is then responsible for cancelling and waiting for whatever still runs. It will probably need a confirmation box with the burn texts, which still needs writing. If no delegate is set, the handler falls back to a plain quit.

A `closing_` flag guards against re-entry: pressing the quit key again while the delegate is still asking must not start a second prompt. To get Ctrl+Q through a modal window, I will put an application-wide event filter on `MainWindow`. It catches KeyPress events matching `QKeySequence::Quit` whenever `QApplication::activeModalWidget()` is set and no close is already asking, and turns them into `close()`. For the close box I will add a `WindowCloseRequests` helper that calls `close()` through a `QPointer`, so it never touches a destroyed window. The probe should cover a quit during an export, a close during an export, and closes during the DVD streams and authoring stages. Each must end the program with no movie, no work files, the project unchanged, and no run threads still alive.